When a big field, or a large square size, is chosen on a small or high-scale screen, the game window grows past the screen's free area. The menu and parts of the field end up off screen, and the player cannot reach them. The window should shrink the field so the whole window fits the screen it is on. It should keep the chosen square size whenever that size fits.

Right now FieldWidget::fitToScreen is private. It only sets scale_ from devicePixelRatioF and fixes the widget size to the layout's clientSize scaled up. It never looks at how much room the screen has. The window is just centred on show, so a field that is too large spills off the screen. The widget cannot know the room on its own. That room is the screen's available area less the menu bar and the window frame, and only the main window knows those. So I let the window hand in a callback through setRoom. I make fitToScreen public so the window can run it on show, and again once the frame is first reported.

Inside fitToScreen I ask a fitting helper for a tile and a scale. That may mean a smaller square, or a ScreenScale with a lower factor. To do that, build has to remember the tile that was asked for in tile_. Then a later fit can grow the field back when there is room again. When the tile changes, I lay the field out again. Because the elements come out in the same order, I copy each element's picture across, so nothing the field shows is lost. Without a callback, the field keeps tile_ at the nearest scale. Tests should pin down that the fit keeps the asked-for tile when it fits, never goes below factor 1, and keeps the pictures after a resize.